The effective clock is only measured when the APERF and MPERF counters can be read through the driver. On machines without the driver, in virtual machines, or wherever those registers are out of reach, it is simply 0, so reports show nothing useful for the clock the core actually runs at. The effective clock should instead come from whatever source the system offers, and the report should say which source gave it. The package's power over the same measuring window should also be reported where the package's energy counter can be read.

Today `MeasureCoreClock` takes a `double*`, and `MeasureClocks` passes one only when `HasPerformanceCounters` holds. Inside the window it reads APERF/MPERF at both ends and sleeps `kWindow` between them. The result is the core clock times the actual-to-reference ratio, as long as neither counter wrapped. Every other case writes 0. The sources that could fill this gap all fall outside that window. They are the ACPI CPPC feedback counters, cpufreq's current frequency, the kernel's "cpu MHz" (only when it is not just the counter rate), and, as a last resort, timing a chain of dependent additions. The package energy counter needs exactly the same bracketing as well.

I am replacing the pointer with a per-slot window struct that holds the starting readings, the collected `tEffectiveReadings`, the chosen result and the energy state. I then split the bracketing into open, the optional chain, and close. Open reads APERF/MPERF and the energy start. It takes a CPPC start reading only when the performance counters were not read, because there is no point paying for the file reads otherwise. Close reads the far ends and then gathers cpufreq and the cached cpuinfo MHz. I keep the overflow rule: end.Reference must be greater than MperfStart and end.Actual at least AperfStart. The ratio stays a ratio until the TSC rate is known, and only after `clocks.CoreClock` is computed do I multiply it through. `ChooseEffectiveClock` then picks by priority, so the precedence lives in one place rather than being scattered across the reading code.

The timed chain runs inside the window. It does not run after the window, because running it there would stretch every pass. I measure how long it was busy, round that up to whole milliseconds, and sleep only what remains of `kWindow`. If the chain overran, I skip the sleep entirely. The chain runs only when nothing else will give a clock: not with counters, not with a CPPC start, not when cpufreq answers, and not when cpuinfo's MHz differs from the counter rate. That last check uses the previous pass's `CoreClock` and the reported TSC rate, since this pass's rate is not known yet. On the first pass the previous value is probably 0, so `IsCounterRate` has to cope with that. I still need to check that it does. `AdditionCycles` may not know the brand or model, and then no chain runs. Each run also samples stolen ticks before and after, so that runs where the hypervisor took time can be flagged.

The early return when the nanosecond counter did not advance must still leave `Result` empty. So the reset to an empty `tEffectiveClock` happens before it. Package watts are computed only when both energy reads succeeded, using the same elapsed nanoseconds. `MeasureClocks` also guards the energy-slot and watts vectors by size, because the pass may hand it a slot index beyond them.

Other parts have to move with this. The header gets the window struct and the three helpers. `MeasureAll` has to cache the cpuinfo MHz once per pass and mark the first slot of each package as the energy reader, falling back to slot 0 alone when packages are unknown. It then sums the watts into the sensors it publishes. `tEffectiveClock` gains a source field, and the JSON report should show it. I also need to look at whether any other caller of `MeasureCoreClock` relied on the old pointer parameter.

Tests with fake services should pin down the following. Readable counters give source AperfMperf, with the ratio scaled by the measured rate. Without them, CPPC wins when present, then cpufreq, then a cpuinfo value that differs from the counter rate. The chain runs only when all of those are missing, and the sleep shrinks by its rounded-up duration. A nanosecond counter that does not advance yields source None. Wrapped counters give no AperfMperf reading. Energy is read by one slot per package only.